The spooler dispatch code is starting to drift. Listing, adding and deleting printer drivers each repeat the same backend selection, store opening and error mapping by hand, and each repeats its Windows operation name several times, so a slip in one copy would go unnoticed. The unknown-spooler trace also reads WINSHIM_SPOOLER a second time, outside the check that accepted it. The spooler interface should also offer the driver record type without pulling in the SQLite store. Every behaviour has to stay the same: the same backend choice, the same codes and the same trace text.

Right now `Chosen()` reads WINSHIM_SPOOLER with `getenv` and compares it with `strcmp`. If the variable is missing, empty or "sqlite", the store is used. If it is "samba", the Samba backend is used. Anything else is `kUnknown`. `Selected()` then traces the unknown case. It builds the message by appending a second, independent `getenv("WINSHIM_SPOOLER")` to a `std::string`. That second read is the odd part. It trusts that the variable is still set and non-null only because the first read said so a moment earlier. I want the variable read in exactly one helper that returns a `std::string`, with "" when it is unset. Both the decision and the trace message then come from the same source, and the `strcmp` calls become plain string comparisons. With that, `<string.h>` is no longer needed here.

The larger issue is in `SpoolerList`, `SpoolerAdd` and `SpoolerDelete`. Each repeats the same steps: call `Selected`, send Samba to its own function, return `RPC_S_SERVER_UNAVAILABLE` for an unknown backend, call `OpenStore`, return its error if it fails, and pass the store's result through `FromStore`. Each also writes its operation name, such as "EnumPrinterDriversA", three times. That is three chances per function to trace a failure under the wrong name. I'll move that sequence into one helper in the anonymous namespace. It takes the operation name once, a callable for the Samba path, and a callable that receives the opened `SpoolerStore&`.

I considered a backend interface with virtual List/Add/Delete and a Samba and a store implementation. That seems like too much for three calls that already map cleanly onto free functions and `SpoolerStore` methods. A `std::function` parameter would work, but a function template with lambdas is simpler. Each public function shrinks to a single call whose two lambdas show exactly what each backend does. `SpoolerDriverDirectory` does not appear to follow the open-the-store pattern, so I'll leave it as it is. I still need to check that it doesn't quietly repeat the same shape.

The behaviour at the edges must not move. An empty or unset variable still means the store, and "sqlite" still means the store. "samba" goes to Samba without opening the store. Any other value is traced as "no such spooler: " followed by the value and returns `RPC_S_SERVER_UNAVAILABLE`. A store that fails to open returns whatever error `OpenStore` reports, and the operation callable is never run. The store's own result still goes through `FromStore` with the same operation name, so its cause tracing stays as it is.

Alongside this, `DriverRecord` moves out of the store header into a header of its own. The backend header then includes that instead of the store header, so callers of the backend no longer compile against the SQLite store's declarations. As a result, this file has to include the store header itself, and so does any other source that relied on getting it through the backend header. The command-line tool that uses `spooler_backend.h` is one of them. I'll need to check the rest with a build.

For tests, I want to pin the dispatch for each value of WINSHIM_SPOOLER: unset, empty, "sqlite", "samba" and an unknown name. The unknown case should give 1722 with the trace cause naming the value. Each of the three operations should record failures under its own Windows name. A store path that cannot be opened should return the open error and leave the store untouched. The existing store tests should keep passing unchanged apart from their shared helpers.